When a save is killed partway through, the start-up clean-up still leaves some temporary files behind: a name whose random suffix happens to be all one case, such as "test.ini.qwerty", is skipped because it cannot be told apart from a user's own copy. Every temporary file a killed save leaves should be recognised and removed at start-up, and the kill test should stop excusing any leftovers. Separately, saving the category lists should report every file that failed, not stop at the first one.

The kill test runs a child that saves in a loop, kills it, runs the clean-up and then calls `Unexpected` to list what remains. Today `Unexpected` uses a regular expression to excuse any six-letter single-case suffix on a known name, because `StaleTempFiles::isTempName` only accepted mixed-case suffixes. That matching was a guess about how the save's random suffix looks. Now that `isTempName` delegates to `SaveFile::isTemporaryName`, which recognises the names the saves themselves produce, there is nothing left to excuse. `Unexpected` becomes a plain check: any file that is not one of the named files counts as unexpected, hidden files included. The regex and its include go away. If the clean-up still misses a temporary name, the test should fail, and that is what it has to pin down.

`SaveCategoryLists` now returns a list of failures instead of a single `FileResult`, so it can go on saving the other lists after one fails. In the child, success is therefore an empty list, and `Report` gets `isEmpty()` instead of `.ok`. I should check the other callers of `SaveCategoryLists` for the same change, for example the save report's failures and the category-list tests.